Today an image element can load any picture file, whatever its size and however much image data the report already holds. A very large image, or many images across a report and its subreports, can exhaust memory when the report is designed, rendered or exported. Loading should refuse an oversized picture with a clear message naming its dimensions and the limits, and should refuse a picture that would push the report past its image budget. A refused file should leave the element exactly as it was. Separately, the rendering code needs to draw elements, and to record copies of them, without changing the elements themselves.

At present the image loader on the element takes only a path and an optional error string. It has no idea which report owns the element, so it cannot weigh a new picture against the images already loaded elsewhere in that report or its subreports. The budget check has to see the whole top report. The clean fix is to pass that report in as a trailing optional argument, defaulting to null, so existing callers keep compiling. A bare forward declaration of the report class in the header is enough for that. When a report is given, the new image's bytes, plus those of the report's other images, must fit the budget. The image being replaced should not count twice, which is probably why the byte counter can leave out one element.

Rendering work going on beside this needs run-time drawing, design-page drawing, a canvas rectangle and positions on the element. Subreport recording needs copies of elements. So I want a defaulted copy constructor with the copy semantics spelled out: colours, font and bitmap share their data, texts and conditional formats are copied, and the chart is copied deeply. The section pointer still points to the original section, but that section's list does not hold the copy. Copy assignment stays deleted so nothing overwrites a live element by accident. The drawing methods are const, so styles and conditional formats are applied to what is drawn, never to the elements. That means pulling in the header that defines the rectangle and point types.

Tests should cover three cases. A crafted PNG claiming 65536 by 65536 pixels must fail with the exact size message. An XPM file and a truncated JPEG must fail with the unsupported-file message. After each refusal, the element's imagePath and bitmap must be unchanged. The byte counter must include subreports and must leave out the replaced element.